Application entries whose file names are not valid UTF-8, such as a Latin-1 "café.desktop", are not kept correctly once they are stored in the launcher's database. The bytes that cannot be decoded currently become lone surrogate characters, and those probably do not survive being stored and read back as text, so the stored path no longer names the real file. Every file name should map to a single piece of text that survives storage and converts back to exactly the original bytes. This includes names that already contain characters from whatever range is used for this.

Today PathFromNative walks the raw bytes. Utf8SequenceAt accepts each valid UTF-8 sequence, and every other byte b turns into the character U+DC00 + b. NativePath reverses this by turning any U+DC80–U+DCFF unit back into its byte. It skips such a unit when a high surrogate comes right before it, because then the unit is half of a real pair. The choice works in memory because no valid UTF-8 decodes to a lone surrogate. The trouble is that a lone surrogate is not valid text. Once such a QString is written out as UTF-8, for example into the database, it is most likely replaced or rejected, and the escaped bytes are lost.

I want to move the escapes into the private-use area and define the base as U+F700 in one place. Bytes 0x80–0xFF then map to U+F780–U+F7FF. These are ordinary characters that round-trip through any UTF-8 storage. The cost is that, unlike surrogates, they can appear in a real UTF-8 name. To keep the mapping one to one, Utf8SequenceAt has to reject a well-formed sequence whose code point falls in U+F780–U+F7FF. Each byte of that sequence then gets escaped separately, and NativePath turns the escapes back into those same bytes. Because the escapes are no longer surrogates, the check for a preceding high surrogate in NativePath has no purpose and can go. IsEscapedByte and the arithmetic in both directions should use the shared base. I will also re-wrap IsRegularFile onto one line while I am in this code.

The header comment needs rewriting to explain the private-use mapping and the self-escaping rule. Tests should pin down two cases. A first run keeps a Latin-1 name and its stored path leads back to the same file. A FIFO named like a .desktop file is skipped, since IsRegularFile requires S_ISREG. A direct check that a name already containing U+F780–U+F7FF converts back byte for byte would also be worth adding.